The caller test table covers a seven-mark cricket turn and a four-mark turn, which is not announced. Nothing checks a five-mark turn, such as a triple, a single and a single. A test should confirm that the caller announces "five marks" at the end of the turn and that nothing is said for a four-mark turn.

The kCalls table holds cricket cases for a two-player game. One case is T20 T19 S18: seven marks, so seven CHALK clips, then CALL(seven marks), then CHANGE. Another is T20 S19 M: four marks, so four CHALK clips and CHANGE with no call. Between them nothing shows where announcing starts. A regression that raised the threshold to six marks, or one that dropped the five-mark phrase, would pass every existing case. Five marks is probably the smallest total that gets announced, so it is the boundary case worth pinning down.

I add a case next to these, named cricket_five_marks, with the same type, player count and empty before state. The turn is T20 S19 S18, which gives three marks plus one plus one. The expected clips are five CHALK clips, then CALL(five marks), then CHANGE. Using single 19 and single 18, rather than a miss, makes every dart count. The expected phrase text "five marks" still needs checking against the caller's actual clip naming. The test fixes three things: one chalk clip per mark, the call coming after the last chalk, and the turn change coming last.